When a run stops early, the outcome of the run gives no reason for the early stop, so the user cannot tell why the integration ended before the last row. The reason is wanted, from the model or the integrator. Also, a finished run whose final state contains values that are not finite numbers still gets a state file. It should get none, because such a file is useless as a start.

Today RunOutcome carries the report, the cost, the final state and the refinement time, but nothing that says why a run ended as StoppedEarly. The worker is to expose a lastStopReason, which is the script's stop_reason plus the integrator's last message where one exists. The natural place to carry it is a field on RunOutcome, filled next to finalState when SimulationRun collects the worker's results. I add a plain QString that stays empty when the run did not stop early, rather than a richer error type, because the worker already reports it as text.

finalStateText already returns nothing unless the run Finished, so a run that stopped early never writes its last state. That is right, since that state is where the model or the integrator failed, and the comment should say so. It must also refuse a final state in which any block holds a non-finite value. I'm updating the header comment to match. Tests should check that a Finished outcome with a NaN or an infinity in any block gives an empty text. They should also check that stopReason comes through from the worker on an early stop.